Opening a recordset reads every row of the result before it returns. On a large table the caller waits, and so does the dataset built on it, until the last row is packed, even when it only needs the first screenful. ADO's async fetch on a client cursor (the dataset's eoAsyncFetch option) should work here too. With it, the open returns once the first rows are in, and the rest keep arriving into the same recordset. Small results should open exactly as they do now. Anything that needs every row should still see every row.

Today `openWithCount` runs everything inside one `RunServerWork` call. It turns on browse information, executes on a stack `odbc::Statement`, and skips row-count-only results. Then it describes the columns and calls `fetchAll`, which drives a `BlockReader` over the whole result into a `RowStore`. After that it closes the cursor and calls `detail::ResolveWithoutBrowse`, which may use the connection. Last, it asks `oc.currentCatalog()` for base tables named without a database. The statement dies at the end of the lambda, so the rows can only be read inside the open.

To let rows keep coming, the statement and the reader have to outlive that lambda. I'll put both on the heap, as `unique_ptr`s, and hand them to a `detail::BackgroundFetch`, together with the store's columns, the count already read and a batch size. The batch size is `backgroundFetchSize`, clamped to at least 1. The per-row packing in `fetchAll` moves into a shared `detail::putCurrentRow`. The open and the background thread then pack rows the same way, including DecimalText as ASCII and timestamps rounded to milliseconds. The open's own loop reads rows until one of three things happens: the result ends, `initialFetchSize` rows are in, or `initialFetchMs` has passed since the first row. The clock starts at the first row, not at execute, so a slow query still gets at least one row before Open returns.

Once rows are still pending, the connection is no longer the open's to use. That rules out `ResolveWithoutBrowse`, which may need a catalogue look-up on the same connection that is carrying the result. I could have opened a second connection for the look-up, but that changes transaction and login behaviour for little gain. So I decide before reading whether the background is allowed at all. A new `resolvedWithoutCatalogue` is true when there is no assumed table or its split name is empty, or when some column already carries a base table name. Otherwise the result is read whole, as now. Only when the loop ended on its own do I reset the reader, close the cursor and resolve. The `currentCatalog` question still runs in every case, and it comes before the fetch is created, so it is asked while the connection is still free.

The edge cases are these. A result with fewer rows than the initial size, all read within `initialFetchMs` of the first row, ends with `more` false, so it behaves exactly as before, and no fetch object exists. A result with no columns still returns early. Without `asyncFetch`, the stop condition never fires. After the recordset takes the store and rebuilds the view, `connection.setBusyWith(fetch)` marks the connection as holding the result. Then `d->fetch` and `FetchState::Fetching` are set. I set them only after the view exists, so taking in rows has something to append to.

Elsewhere, `Recordset::Impl` needs `takeArrived` to append arrived rows to the store and the unsorted, filtered view, keeping EOF at EOF. It also needs `awaitAllRows`, run as server work so Cancel stops the fetch and keeps what was read, and a `stopFetch`. `Close` stops the fetch, and `MemoryUsed` counts the fetch's arena. The dataset maps eoAsyncFetch onto `asyncFetch`, stops the fetch on close, and announces appended rows. The connection side (`setBusyWith`) and every operation that needs all rows still need a look, to make sure they wait first.

Tests should pin down five things. A table smaller than the initial size opens complete. A larger table with async fetch opens in the fetching state, gains rows through `TakeArrivedRows`, and reaches the full count. A result whose base table needs the catalogue is fetched whole. Cancel while waiting leaves the state stopped with the rows read so far. And closing during a fetch frees the connection for the next statement.